In frmCave::Arrange, the horizontal and vertical scroll bars are set up by two long blocks that repeat each other almost word for word. Each sets geometry, range, single step, page step and value, then shows the bar, or hides it when it is not needed. Because of the duplication, a fix to one bar can easily be missed on the other, and the function is harder to read than it needs to be. I want both bars configured by one shared path, with no change to how the cave view scrolls or looks.

Right now Arrange takes a layout result `o` and fills in HScroll1 and VScroll1 in two parallel branches. When o.needH holds, HScroll1 gets a rectangle at x 0 and y o.hTop. Its width is o.hWidth clamped to at least 0, and it keeps its current height. Its range runs from o.hMax to 0, its single step is TileSize with a floor of 1, its page step is ViewWidth with a floor of 1, and its value is o.L rounded with std::lround. After that it is shown. Otherwise it is hidden. The vertical branch is the same with the axes swapped: x is o.vLeft, it keeps its current width, its height is o.vHeight clamped, and it uses vMax, ViewHeight and o.T. The only real differences are the rectangle, the maximum, the view extent and the position.

I plan to pull the shared sequence into a small helper in an anonymous namespace. It takes the bar, the need flag, a ready-built QRect, the max, the step, the view size and the position. Each call site builds its own rectangle, because that is where the two axes differ. The step is computed once, since it is the same for both bars. I keep the helper free-standing rather than making it a member function, because it touches nothing in frmCave except the bar passed to it. I also prefer this to looping over a pair of bars, which would need an awkward per-axis table for a case that only has two.

The order of operations has to stay the same: geometry, range, steps, value, show. The range is still passed max-first, as before, so behaviour does not change. The value is still set after the range, so Qt clamps it the same way it does today. The QSignalBlocker objects are created before the helper calls, so valueChanged still does not fire during setup. HScroll1->height() and VScroll1->width() are read before the call, which is also what happens now. A bar that is not needed is just hidden, and its other properties are left alone, as they are today.

A test should check both bars with needH and needV in each combination. For each bar it should confirm visibility, geometry, minimum, maximum, single step, page step and value. That includes a case where ViewWidth is below 1, so the page step floor applies, and a case where the width or height is negative, so the clamp to 0 applies.